The refused-shortcut notice on the panel always says a key "is taken by another application", even when nothing else holds it. That happens when there is no X11 connection, or when the shortcuts portal refused the binding. Users are misled. The notice should give the real reason a key is not bound.

Today showRefusedShortcutNotice builds one fixed sentence: the key's keyboardName, the action's title, and "is taken by another application". It never asks why the registration failed. Meanwhile the services know more. The X11 service can lack a connection, and the portal can refuse a binding later, after it first answered. So the notice is wrong in every case except a real grab. I want the controller to keep the refusal for each hot key and expose it through a static refusal(key), similar to isLive. It should store the service's last refusal when registration fails at once, and it should store the desktop's refusal when a later answer comes in. A refusal carries a reason and a taken flag.

The wording then branches three ways. If taken is set, the text stays "is taken by another application". If the reason is empty, it says "is not bound". Otherwise it says "is not bound: " followed by the reason. I key the choice on the flag, not on matching the reason string. That way the wording cannot drift when a backend rephrases its reason. A parameterized test should pin the exact text for three cases: a taken key, no X11 connection refused at once, and a portal refusal that arrives later through the binding handler.